The test helper headers and test sources put the opening brace of namespaces and classes on its own line. The rest of the code keeps that brace on the same line. The test code should follow the house style, so that it reads the same as everything else and formatting tools stop flagging it.

In this shared test header, the namespace plotwise_test, the ScopedEnvironment class, the PlotwiseTest fixture and the SelectedFont helper all open their braces on a separate line. Many other test files follow the same pattern for their anonymous and named namespaces and for their fixtures. Function bodies such as SetUp keep the brace on its own line. The aim is to move only the namespace and class braces onto the declaration line and change nothing else. It is a pure layout change, so behaviour, names and includes stay the same.

I will apply the same rule across every test file instead of just this header. Otherwise the style stays mixed. Empty fixtures like PrintJobTest and DestinationTest collapse to a single line with empty braces. Nested namespaces such as email with an inner anonymous namespace each get the brace inline. There is nothing new to test. The existing suites should build and pass as before, and a formatter check should report no differences.